At the host rate, when nothing is oversampled, the OUT stage and the saturator run as separate passes over each block. For the Linear and Silky models this costs extra trips through memory and keeps Silky's filters and the detectors from overlapping the saturator's servo. I want these two models processed faster on this path, with output and block-to-block state the same as today. The other models should keep working exactly as they do now.

In LiveFirChain::processWith, the non-oversampled branch calls slot.bands.processDrive(block) and then, if eqSatProduced is set, runs the saturator as a further pass over the same samples. So each sample is loaded and stored once per stage. Silky's filters, the detectors and the saturator's servo are each serial recurrences, and in separate passes they cannot overlap. A single per-sample loop that carries all of that state in locals lets the CPU interleave the independent dependency chains.

I'll add runDrive, templated on Silky and Saturate. It loads the state from EQBandSet into a register struct, ticks each sample through forEachInPairs, and saves the state back. runDriveFused picks the instantiation from getOutStageModel. For any model other than Linear or Silky it returns false, and the caller falls back to the existing processDrive path. I'm restricting it to these two because the other models have a per-block step that a purely per-sample loop cannot express. One case needs care. With Linear and no eqSat, runDriveFused does nothing and returns true. That is only correct if processDrive is an identity for Linear and keeps no state, so I still need to confirm that. EQBandSet also needs loadDriveRegisters, saveDriveRegisters and getOutStageModel.

A test should compare the fused path against the old two-pass path for Silky and Linear, with and without saturation. It should use odd block lengths so that forEachInPairs has to handle the tail, and it should run several blocks in a row to check that state is carried across calls. Output should be identical, or differ only by accepted rounding.